The story checker reports problems in page text and pictures but not problems in a page's source fields. Findings tied to a field also come out without a usable location. The checker should report source-field problems and point each field-related finding at the field's position in the page file, so authors can jump straight to it.

Right now checkStory explores the story and walks each existing page file once, using seenFiles to skip repeats. For each it runs addPageTextFindings, then runs addPictureFindings over all pages. It collects the reached pages and sorts the findings. Nothing checks a page's source fields. Also, a finding that only records its file and field number carries no position, so the report cannot say where in the file the problem is. I add a call to addPageSourceFindings next to the text check, in the same loop. That means it gets the same once-per-file deduplication.

For positions, I would rather not make every checker compute them itself. Instead I do a single pass just before sortFindings. It fills in the position for any finding that has no known position and has a positive field, using story.loadedPageFile and positionOf. Findings that already have a position are left alone, and field values of zero or below are skipped. If the file isn't loaded, the finding stays unplaced. The pass runs before sorting, probably because the sort may order by position. Tests should check that a field finding gets the field's position, that a position set earlier is kept, and that source findings appear in the report.